The chooser-list routines and their helpers carry cryptic, abbreviated names (senpupud, combofind, senclud, newsub and the like) that say nothing about what they do. Callers and tests are hard to read. Give them descriptive names so the main-list behaviour is clear, without changing behaviour.

Today senpupud refills the pupil chooser from the current class. Its argument hl means "0 selects the first line, otherwise select the pupil in slot hl − 1". combofind returns the line index of a pupil slot in the chooser, or −1 if that slot is not listed. The names hide all of this. The header comments have to explain them by pointing to combo_Click indices, and pupilLine even writes into a shared s.listLine buffer. I am renaming the whole family to say what each one does: fillClassList, fillPupilList, fillReportList, pupilListIndex, drawSubjectGrid, showSubjectHeadings and enableDataControls. The hl parameter becomes toSelect, with a single header comment that states the pupil-list rule.

The logic stays as it is. A pupil who is not in the class still falls back to line 0, and an empty list still sets the selection to −1. Every caller has to follow the rename, tests included. In this test the refill with 9 + 1 should still select pupil 9 on line 2, pupilListIndex of slot 3 should give 3, and an absent slot 4 should give −1.